Every audio test builds the game's sound on its temporary folder and starts it by hand, repeating the same two lines in each test body. This is noisy, and a test could forget to start the sound. I want the shared audio test fixture to hand out a ready, started sound for its folder. The fixture should own that sound and shut it down before it deletes the folder. The sound-effect tests should then read as what they check: write the files, get the sound, play, listen. They should test exactly the same things as before.

Each test in this sound-effects file makes a local `SdlSound sound(folder, meldingen())` and then calls `sound.initgeluid()`. The music, dispatch and SPC tests repeat the same pattern. The local object lives until the end of the test body, so cleanup happens before the fixture's destructor removes the folder. The repetition is the only real cost, but it is spread across every audio test file.

I'll give `AudioTest` a protected helper. It constructs the sound on `folder` with `meldingen()`, calls `initgeluid()`, stores it in a `std::unique_ptr<SdlSound>` member, and returns a reference. Each test then reads `SdlSound& sound = started();`. I considered a plain `SdlSound` member built in the fixture constructor. I rejected it because some tests must write their WAV or music files first, since the sound probably loads its slots when it is started. A helper called at the right point in the test keeps that ordering. A pointer also lets the sound exist only in tests that ask for it.

Lifetime is the subtle part. Members are destroyed after the destructor body runs. That means the sound would still be alive while `fs::remove_all(folder, ...)` deletes its files and output. So `~AudioTest` must call `sound_.reset()` first, keeping the old order: sound closed, then folder removed. A test that calls `sluitgeluid()` itself, like `ClosingCutsOffAndLaterRequestsAreHarmless`, still ends with the fixture destroying an already closed sound. That matches the local object's behaviour before. Calling the helper twice would replace the first sound, which no test needs, but it would not leak. The header needs `<memory>`.

The other audio test files switch to the helper in the same way. Those files also have a few other edits I should go over separately. In this file, every test's assertions stay as they are: slot 1 plays once and falls silent, repeats of slot 5 overlap, variants take turns, bad slots and damaged files stay silent, and closing cuts off the sound. These tests already pin the behaviour. What matters is that they keep passing with the fixture-owned sound and that teardown still leaves no folder behind.